The solver result domains for variables and linear constraints each carry their own copy of the same plumbing: a weak reference to the result data, a key-range `contains` check, and the constructor. Consolidate this so the shared behaviour is defined once. The domains should keep their current lookups and results.

Today VarDomain and LinConstrDomain each hold a `std::weak_ptr<const Data> data_`. Each defines `contains` as `key >= keys::start_basis && key <= keys::basis` and re-exports the base class overloads. The only real difference between them is `operator[]`. I want a shared template base that takes the abstract dict type plus the first and last key. It owns the weak reference, exposes it through `record()`, and answers `contains` over that inclusive range. I'm choosing a template over a plain base class because each domain derives from a different abstract dict and has its own key bounds. A single non-template base would need those bounds passed in at runtime.

Each domain then inherits the constructor and keeps only its `operator[]`, which locks `record()` and hands `record()` to the containers. The empty-handle cases must stay unchanged: an expired record and an unknown key. The header comment should now point to the shared base for keys and `contains`.

Tests should pin down that `contains` still accepts exactly start_basis through basis, inclusive. They should also check that size() stays 5, and that lookups return empty once the data is destroyed. Any other domain classes with the same pattern probably still need a look.